The run status can now report what the watching phase is doing: watched entries, pending changes, applies, renames and rescans. The fully populated status used by the status tests leaves that section out, so writing and reading it back goes untested. It should cover it.

FullStatus builds a RunStatus with every field set: errors, ignored entries, and the optional question. It is probably used to check that FormatRunStatus and ParseRunStatus round-trip, relying on the defaulted operator==. RunStatus now has an optional watching member, and FullStatus never sets it. As a result, the watched, pending, quiet_needed, renamed, applies, last_apply.* and rescan lines are never written or read in that test. I will emplace the optional and fill every field with nonzero values so a missed key on either side shows up as a mismatch.

The watched list needs more than one entry, and the entries should use different how values ("partly" and "not"). One should have zero folders. The why text should contain an apostrophe and parentheses but no TAB, because a TAB inside a value is written as U+FFFD and would not compare equal after the round trip. That matters here since TAB also separates the parts of a watched line. I will add the rescan through AddRescan, the same way real code does. The test should pin that the parsed status equals the built one, watching included.